Staging a large import against a file that already holds many transactions is slow. The duplicate window's reading and matching needs to get faster. When several existing transactions could match a row, the one chosen must still be the first by id, not by date or read order.

The window query sorts its rows with ORDER BY t.id, which probably makes SQLite sort a large window in a temporary B-tree. Each row also carries its own copy of the payee name. I plan to drop the ORDER BY and have read() put the rows into id order itself, to keep each payee name once, and to size the structures ahead from the account's staged row count. That puts the meaning of "first" at risk: if anything ends up ordering by date or by arrival order, a different existing transaction wins.

Existing tests probably add transactions in date order, so id order and date order agree and would hide such a slip. This test pulls them apart. Two existing transactions have the same amount. The lower id carries the later date (2024-01-12), the higher id the earlier one (2024-01-10). Two identical staged rows dated 1/11/24 sit one day from each, so both are near matches. The first staged row must report the lower-id transaction. The second must then get the other one, since a matched transaction is used from then on.